The formula parser reads column letters in cell addresses like "$B$3" with its own code, separate from the shared helper that range parsing uses. The two can drift and disagree on which columns are valid. Formula references should follow exactly the same column rules as the rest of the sheet.

Right now parseCellAddress walks up to three characters and folds ASCII letters, upper or lower case, into a column number. It fails when no letter is read or when the result exceeds kMaxCols. The shared parseColumnLetters in the cell-reference code does the same job. Its header comment says it advances pos and returns 0 when there are no letters or the column is out of range. Its loop accepts letters below code point 128. Keeping two versions means a later fix to one leaves the other behind. So I want the parser to call the shared helper and treat 0 as failure. Row parsing then continues from the advanced position as before.

The obstacle is that the helper takes a const QString&, while the parser works on a QStringView. I'd rather not copy into a QString. Instead, I change the helper's declaration and definition to take QStringView, and add the QStringView include to its header. Existing QString callers probably still compile through implicit conversion, but I need to check them.

One edge case needs a look. The old code stopped after three letters. I don't know that the helper caps its run the same way. So a long run of letters, such as a name-like token, may now be rejected through the range check rather than through row parsing. That should still end in a false result.

Tests should pin down several cases:
- "A1", "IV1" and lowercase "iv1" parse.
- The "$A$1" absolute flags are still set.
- A column past the limit, and an address with no letters, are rejected.
- Parsing a range and parsing a formula reference give the same column.